Creating a directory chain under a UNC network path such as \\server\share\dl\sub walks the server and share as if they were ordinary folders. On a missing share it can leave a stray server-named directory on the current drive (or under the root on Linux). Directory creation should start below the share. It should never try to make the server or the share, and it should simply fail when the share is not there.

Today createDirectories only special-cases a drive prefix: when path[1] is ':' it seeds current with the two characters and begins there. A path starting with two separators falls through, so the loop treats the server and then the share as levels to create. A leading separator makes each of them a rooted path on the current drive, which is how a stray server directory could appear. createDirectoryTree probably has the same flaw, since it recurses through parentPathOf and would also try to make those top levels. Rather than teaching the loop to skip empty components, I want to find the separator ending the server and the one ending the share, and seed current with everything before the share's end. If there is no separator after the share, the path is only a server or a share, so the answer is just whether platform::pathKind reports a Directory. In createDirectoryTree I refuse to create anything at or above the share level, including a share given with a trailing separator, and let an existing directory still count as success.

Both slash styles need covering, so the checks use isSeparator and find_first_of("/\\"). The tests should use a host that cannot exist. They cover deep and shallow paths under it, the bare share, and the bare server, and each must fail. After each attempt, neither "/brenvik-nohost" nor "\brenvik-nohost" may exist. The same checks belong in the test for the other directory helper.